The three write modes (disc-at-once, session-at-once and track-at-once) each carry their own copy of the failure path. Each traces the error, stops the producer, optionally synchronizes the cache, ejects the disc and rethrows. Two of the source files even define an identical private warning routine. The copies can drift apart, and track-at-once already formats its eject warning inline. I want one shared failure path on the burner itself. It must keep the existing trace messages and keep each mode's own cache-sync condition. A sync or eject failure must still only warn, so the original write error is the one that propagates.

Today the catch block in DiscAtOnce traces "Method in sequence failed!!!" and then the status and message, or a note that the exception pointer is NULL. It calls ShutDownCacheThread. If isWriting and address >= 1, it tries SynchronizeCache. Then it tries Eject and rethrows. A failed sync or eject is passed to a file-local TraceWarning. That routine takes ownership through a unique_ptr and traces the method, what failed, the status and the text. When the pointer is null it falls back to status 12 and an empty message. SessionAtOnce has the same block and its own identical TraceWarning, except that it uses guard.Stop() and syncs when address >= -149. TrackAtOnce writes out the eject warning inline.

I'll put the repeated parts on CHalvorin_CdvdBurnerGrabber as three members. TraceWriteFailure can be static, because it only formats the exception it is given and does not take ownership; the outer throw still rethrows that exception. SynchronizeCacheAfterFailure and EjectAfterFailure each trace what they are doing, make the call, and catch CHalvorin_Exception* so that nothing escapes and replaces the error being rethrown. The producer shutdown and the sync condition stay in each caller. They really differ: ShutDownCacheThread versus guard.Stop(), and address >= 1 with isWriting versus address >= -149. Folding them in would need flags, and those flags would hide the differences.

For the warning inside the two helpers I plan to use the existing Freed helper instead of moving TraceWarning across. I still need to check that Freed deletes the exception and traces the same lines as TraceWarning did, including the null fallback. Once that is confirmed, both file-local TraceWarning copies can go. TrackAtOnce keeps its sync branch for writtenLBs > 0 as it is; only its eject goes through the new helper. Its inline sync catch still needs a separate look. The declarations go in the class header, next to the other write helpers, with a comment saying the sync and eject only warn.

A test should force a write to fail in each mode and check three things: the original exception is the one rethrown, Eject is still attempted when SynchronizeCache throws, and the exceptions from the failed sync and eject are freed rather than leaked. The trace text should match the old wording, including the NULL-pointer branch. The sync bounds should be checked at their edges: DiscAtOnce at address 0 and 1, and SessionAtOnce at -150 and -149.